When a key's filename names a FIFO with no writer, the key hangs waiting for one. When it names a device such as /dev/zero, the key reads without end. The scheme's own files (a branch or local keybox, a context file, or global settings that lead to one of these) do the same. The program should refuse such names at once with a clear reason: "Cannot open file "…". The name is that of a pipe, a device or a socket, not a file". Beginning an update on such a key must be refused the same way. An empty keyed file should say that there is no XML to read.

Today the XML document loader probably opens whatever path it is given and reads until end of file. A regular file makes that fine. A FIFO with no writer blocks in the open call itself. /dev/zero never reaches end of file, so the read loop keeps growing its buffer. Both leave the map stuck. An empty file probably fails later with a parser message that does not say what is wrong. The keyed files behind Key2File entries are not the only paths affected. Every file the scheme reads by name is, including the branch OVKeybox.xml, OVContext.xml, the local keybox, and OVGlobal.xml, which may be a symlink.

The fix belongs where files are opened for reading and for update, not in each caller. I want one check that follows symlinks, learns what kind of object the name is, and refuses anything that is not a regular file. Folders already get their own reason, "The name is that of a folder, not a file". Pipes, devices and sockets share the new one. A plain stat before open would leave a gap, because the name could change between the stat and the open. It also does not help with the open of a FIFO, which blocks. Opening without blocking and then checking the open descriptor closes both holes, so I lean that way. I still need to confirm the loader's open path allows it. After the check, the file can go back to normal blocking reads.

BeginUpdate needs the same refusal. It would otherwise open the pipe or device for writing, which blocks on a FIFO with no reader and writes into a device. Its GetLastError should carry the same reason text so callers see one message. For the empty file, the read succeeds with zero bytes. That should yield "The input is empty: there is no XML to read" rather than a parser error.

For the scheme's own files, the refusal should reach the places that already collect warnings. The branch and local keybox warnings should name the file with the new reason. A context file that is a pipe should leave the default map context empty. GetBranchKeyboxXmlOK should be false. A global settings symlink to /dev/zero must simply not hang the construction of the map.

The hard part of testing this is that a regression hangs. A hanging test would stall the whole suite instead of failing. So each probe runs in a forked child that sets alarm(60) and writes its result text down a pipe. The parent reads to end of file, waits for the child, and reports "never ended" with the signal number if the alarm killed it. That turns a hang into a readable failure. The work inside the child uses the map the first test built before the fork, or, in the second test, a map built inside the child, which is fine after fork.

The tests should pin down several things. ActivateKeyDoc on a FIFO, on /dev/zero and on an empty file each returns null, with "Unable to load keyed file for key" and the exact "Reason: …" in GetKeyLastError. For the pipe and the device, ActivateKey still succeeds, because the key itself is valid. After that, LoadFile followed by BeginUpdate fails with the same reason. A second test makes the branch keybox, the context file and the local keybox FIFOs, and links OVGlobal.xml to /dev/zero. It then checks that both keybox warnings name their paths with the reason, that the default context is empty, and that the branch keybox is reported as not OK.